The restart test is fragile. It picks a display number for its private X server by guessing from the process id and checking lock files under /tmp. That guess can race with another server starting at the same moment, so runs in parallel or on busy machines fail. When the test does fail, the messages say little. A window manager that never came up, or a program that exited badly, leaves only a bare assertion. I want the test to get a display number reliably. I also want these failures to report what went wrong, so a red run can be diagnosed from its log.

Right now initTestCase loops from 90 plus the pid modulo 400 and takes the first n that has neither /tmp/.X{n}-lock nor /tmp/.X11-unix/X{n}. Then it starts Xvfb on that display. Between the check and the server's own lock there is a window where another Xvfb, perhaps from a parallel test binary, can claim the same number. The check also says nothing about sockets kept elsewhere. The fix is to let the server choose. With "-displayfd 1", Xvfb picks a free display atomically and writes its number followed by a newline on stdout. I read from xvfb_ with waitForReadyRead(30000), accumulating until a newline appears, and I set display_ to ":" plus the trimmed number. If no newline arrives, the server probably died or hung. QVERIFY2 then prints its stderr rather than failing later with a confusing xprop timeout. One edge case: output may arrive in pieces, which is why I loop and don't rely on a single readAll.

The same idea applies to the other opaque failures. When the _NET_SUPPORTING_WM_CHECK wait runs out, the plain QVERIFY hides why openbox failed to start. I switch it to QVERIFY2 carrying the first 4000 bytes of openbox_'s stderr. In CloseProgram, a nonzero exit or crash used to return false silently. Now it logs the exit code and up to 4000 bytes of the program's stderr through qWarning before returning false. The capped length keeps a runaway log from flooding the output.

Whatever test checks these paths should confirm that display_ ends up non-empty and usable by xprop. The existing 600-try _NET_SUPPORTED poll keeps serving as that check. I should make sure stdout of xvfb_ is not merged with stderr, so the number isn't polluted. The default separate channels mode does that.